Cohort runs cannot do what table runs do with their rows. Pooling rows that share columns, adding a pooled total, testing a trend and comparing levels are all settled only for --table. --measure SIR, which renames the ratio, is also accepted only there. A cohort user who wants pooled SIRs has to export the rows and rerun them as a table. The cohort mode should accept the same pooling, trend and compare options, with the same checks and messages. --measure should apply in every mode, and the help should say where each option applies.

Today the table options file holds everything about the pooling options. A local anonymous namespace contains column_list, which splits --pool-by at commas and refuses empty names. It also contains column_named, which refuses an option that is given with an empty value, and settle_pooling, which fills settings.pool. settle_pooling refuses a --pool-by column named twice, --scores without --trend, --trend together with --compare, and a --compare column that is also a --pool-by column. It also refuses any pooling with --method classic. settle_table sets settings.measure from --measure, then calls settle_pooling. Because both pieces live only in settle_table, a cohort run never reads them, even though its rows are the same kind of O and E rows.

I do not want to copy the parsing into the cohort settler, because two copies of those refusals would drift apart. I will move column_list and column_named into the shared options file, in its own anonymous namespace. settle_pooling goes there as a non-static function so both settle_table and settle_cohort can call it. The table file keeps only its call, plus the include of algorithm, which it may no longer need. --measure is not about pooling at all, so it leaves settle_table and is set in parse_options before the mode is chosen. That also gives --plan a measure, which the test expects.

Other pieces have to move with it. The --measure line leaves the table help section and goes to the general options help. The pooling heading in the table help becomes "Pooling and comparing (exact figures; the table's rows, or the cohort's):" so cohort users know it applies to them. settle_cohort probably needs to call settle_pooling. Whatever mask refuse_options_of_other_modes uses for the cohort mode still needs a look: --pool-by, --total, --trend, --scores, --compare and --measure must be allowed there, while --pool-by stays refused for --plan.

The tests should pin down several things. A cohort run with --pool-by cause,plant, --total, --trend since_entry, --scores order and --measure SIR should settle all of those values. --compare should work in a cohort. --plan should accept --measure SIR. The cohort should refuse --scores without --trend and --trend with --compare, with the same messages as the table. --plan should still refuse --pool-by. The refusal with --method classic now reaches the cohort too, provided the cohort's method is settled before settle_pooling runs, so the call order needs checking.